In the device-verdict test table, the comment over the kernel-console rows does not say that names like "console ttyS0" are only labels. A reader may think the verdict depends on the name. The comment should say so, matching the earlier note.

The rows in this table pair a descriptive string with a char_device built from major and minor numbers and some extra arguments. The verdict comes from those arguments, not from the string. For the console rows, the last flag marks the port as carrying the kernel's console, and every such row expects NodeVerdict::not_a_port. Rows like "console ttyS0" and "console ttyUSB0" read as if the device name drove the outcome, which it does not. An earlier comment in the table probably already makes this point for the rows above, so I want this comment to point back to it.

I am only extending the existing comment with a short parenthetical, "labels only, as above". I am not renaming the rows or restructuring the table, because the labels are still useful in failure output. No test cases or expectations change, so behaviour stays the same.